Listing the available packages is slow because each package file is parsed to the end, even though the list only needs the package's name, author and number of boards. Large packages with many boards delay the list. Reading should stop as soon as those three values are known. What the list shows for each file must stay exactly as it is now.

Right now checkPackageFile calls document.loadFromFile(path) and then reads the name, author and count from the first package element under the root. The parser builds every node of every board, and that work is wasted. Cutting the input with maxSize will not work, because a larger file is refused outright. Reading only a prefix would not help either, since a cut text fails to parse. Instead I want the parser to ask a callback about each node as soon as it has been added. At that point the node already has its attributes and the text after its start tag. If the callback answers true, parsing ends with success. This means passing an optional XmlEnough through loadFromFile, loadFromBuffer and parseXmlContent. The file is still read and decoded in full; only the parsing and the building of nodes are saved.

The check must copy what the list reads. The added node has to be a name, author or count element (matched with equalsNoCase, so I need text_codec.h). Its parent has to be a child of the document root, and that parent has to be the first kRoot child. When all three are present, their values are already known, because childByName probably returns the first match, as valueOf does. Head elements inside a later package element, or nested deeper, must not stop the reading. If any of the three is missing, the whole file is parsed as before.

There is one behavioural change. A syntax fault after the head no longer counts, because parsing returns Ok before it reaches the fault. That is fine, since nothing after the head affects the list. Tests should cover:
- a package with boards after its head, giving the same values with parsing stopped early;
- a fault after the head;
- a head element in a second package element;
- a file that lacks one of the three elements.